The "apply a skin button image only if the skin provides one" rule is written twice today. It exists as a static helper on the skinned-window base class, and the main form carries its own private lambda copy of the same logic. Every form that applies a skin should share one helper, so the behaviour cannot drift. The main form should not need a private copy.

Right now TForm1::applySkin defines a local setImage lambda. It calls button->setImage only when the optional pixmap holds a value, so a skin without that button leaves the current image in place. SkinnedWindow::setButtonImage does exactly the same thing as a static member. The dialogs (exit, notice, bad login, movies done, both about forms) use the member. The main form could not reuse it cleanly, probably because it is not a SkinnedWindow, so it grew its own copy. Nothing about the helper depends on a window, so tying it to that class is the real cause of the duplication.

I'll move it to a free function, SetButtonImage, in screen_controls.h, next to the button code. I'll drop the static member from SkinnedWindow and its definition. Then every caller includes that header and calls the free function. That includes the six calls in TForm1::applySkin, which lose the lambda. Behaviour must stay the same: an empty optional leaves the button untouched, and a present pixmap replaces it. A test should pin both cases on a single ImageButton. I still need to search for any other callers of setButtonImage before removing it.